The routine that saves one material's offers in a purchase quotation is only exercised through the price grid screen today. Nothing checks what it does when another client of the database calls it directly, as the buyer ana_souza. Its refusals need to be pinned down, each with its SQLSTATE and message and with nothing written. It must also accept a save repeated after the answer was lost, and keep the price of an item that comes from a supplier contract. Without this, a change to the routine could quietly let through writes the screen would never send.

The grid tests in this file drive the screen, and the screen only sends what it allows. So the database routine `pkg_cotacao_compra_material.grava_item` is never asked to defend itself. Any client can call it with an arbitrary jsonb array of offers. Each offer carries an id, the new values and the values the caller last read. I want one test in the `GradePrecos` fixture that calls it directly with `database->exec` for material 1001 and checks what comes back.

To read the refusals I need the error's SQLSTATE and message. That means catching `db::Error` and including its header next to `db/format.h`. A small lambda turns each call into either "ok" or "sqlState message". The cases can then compare by prefix, and the tests stay readable without repeating try/catch. A second helper builds the common payload that changes `valor_unitario` from a "lido" value to a "novo" value on the first participant.

I keep the cases in a table, each under a `SCOPED_TRACE`, because most of them share the same shape: call, compare the answer, then confirm the stored unit price and total for the first participant. The refusals are these:
- a column the buyer does not type, such as `vencedor` (KC005);
- an id that belongs to no offer of this material, here -1 (KC005);
- a tax type other than P or V (KC005);
- a unit the material is not bought in, CX (KC002);
- the quotation awarded in the meantime (KC001 with the closed-quotation text);
- a price someone else changed, where "lido" is 1.5 but the stored value is 2 (KC001).

After every one of these, the row must still read "2.00000;20.0000". That is the point of the table: a refusal writes nothing.

The awarded case needs setup. Before the call I mark material 1002 of the same participant as winner, and afterwards I reset `vencedor` to 0 for that participant, so later cases start clean. Then come two identical saves of 5 over 2. Both must answer ok and leave "5.00000;50.0000". The second one reproduces a client retrying after a lost reply. It finds its own values already in place and should go through, not fail as a concurrent change.

The contract case does not fit the table. I insert a contract for supplier 101 with item 1001 at 5 and link the quotation row to it. An attempt to write 7 must fail with the KC002 contract message, and the price must stay at 5. The test comment says this holds "whatever the screen did about it". Afterwards I delete the contract. I still need to check how the foreign key on `id_contrato_fornecedor_item` behaves on that delete, so the row is not left pointing at nothing.

Last, the routine's optimistic check compares "lido" against what is committed. That only makes sense at READ COMMITTED. Inside a repeatable read transaction the snapshot may be older, so the routine should refuse outright with KC005. I open such a transaction with `execScript`, expect that code, and roll back. I expect the isolation refusal to come before the contract check, since the payload would otherwise hit the contract error. I want the test to pin that down.